An exFAT memory card mounted through exfat-fuse is reported only as "fuseblk", and an NTFS volume under ntfs-3g is reported the same way. Because the name does not tell the formats apart, card detection cannot see that the volume is an exFAT camera card. The volume list should carry the real format of such a mount, learned from the device itself. The format probe needs unit tests on real FAT, exFAT and ext4 images, and the real-card test should accept an exFAT card.

ReadMountedVolumes fills Volume::fileSystem with whatever QStorageInfo reports. For FUSE block-device drivers such as exfat-fuse and ntfs-3g, that value is just "fuseblk", and nothing downstream can tell an exFAT card from an NTFS disk. The only source of truth is the device. So I'm adding DeviceFileSystemFormat(device). Where udev runs, it asks the udev database; otherwise it reads the superblock, which needs read access. It returns "" when nothing answers. When a mount is "fuseblk" and the format is known, ReadMountedVolumes appends it, giving for example "fuseblk.exfat". Keeping the "fuseblk" prefix makes it clear the mount still goes through FUSE. The header comment on ReadMountedVolumes documents the naming. The real-card test expects "fuseblk.exfat" when CORVANE_TEST_CARD_FORMAT is exfat and keeps the vfat/fuse.fusefat check otherwise. Whether card detection accepts "fuseblk.exfat" still needs a look.

I could hand-craft superblock bytes for the unit test, but images made by the systems' own mkfs.fat, mkfs.exfat and mkfs.ext4 pin the probe to what real tools write. Each image is a 4 MiB file created in a QTemporaryDir. If a tool is missing, the case reports a failure that points at scripts/install-deps.sh instead of silently skipping. ext4 matters as a known format that is not a card's. An all-zero image must give "" rather than a guess.

Edge cases the test covers: an empty name, a directory, /dev/null (readable but empty), a missing path, and a bare non-path name like "fusefat", which is what a FUSE mount may report as its device. All must return "" without error. The tests shell out through std::system with output discarded, so the file now needs <cstdlib>.